When the program closes, it appends the run that just ended to the usage file. The usage reporter may be claiming that same file at that moment, by renaming it aside for sending while it holds a lock next to the file. Today the close write does not coordinate with that claim. It can read the old records just before the rename and write them back just after. The earlier runs are then sent twice, or the new run ends up in the claimed copy. The close write should wait for the claim, so the claimed records go once and the fresh file holds only the new run.

CUserDataFile::addRun reads the usage file, merges in the new CUserRecord and writes the whole file back. As far as I can tell it does this without regard for the usage reporter. The reporter, though, takes a QLockFile at the usage path plus ".lock" and renames the file to ".sending" while holding that lock. The window also no longer posts the file itself on its way out, so the reporter is now the only sender. That makes a clean hand-over between the closing write and the reporter's claim matter more than before.

The cause is a plain read-modify-write race. If addRun reads before the rename and writes after it, it recreates the usage file with every earlier record. Those records now sit both in ".sending" and in the new file and will be reported again. I could detect the rename afterwards and redo the merge, or compare contents. But the reporter already serialises its claim with a lock, so the simplest correct fix is for addRun to take the same lock file, with the same name, before it reads. It should hold that lock until the write is done. Then the claim either happens wholly before the read, in which case addRun starts a fresh file with only the new run, or wholly after the write.

There are edge cases. A reporter that crashed may leave a lock behind, so the wait has to rely on QLockFile's stale-lock handling or on a bounded wait rather than blocking forever. The close path may sit on the UI thread, so a long wait is probably acceptable only because the reporter's claim is brief. The reporter's own merge of the records it gets back presumably has to honour the same lock too, and that still needs a look.

The test should hold the lock itself with tryLock(0) and run addRun on another thread. It should check that addRun has not finished after about 1500 ms. It then renames the file to ".sending" and releases the lock. After joining the thread it checks that the write succeeded, that ".sending" holds exactly the bytes from before, and that the new usage file has a single record, "0", whose folder is "closing".